The map and chart drawing commands in the CLI each set up Qt's offscreen platform and quiet its log noise in their own copy of the same code, and the copies have already drifted apart in wording. The setup should exist once and be shared, so both commands behave identically.

Right now drawMap sets QT_QPA_PLATFORM to "offscreen" and installs a message handler. That handler passes only critical and fatal Qt messages to standard error, prefixed with "tessaron-cli: ", and drops the platform's notes about things like a missing runtime folder. drawChart does exactly the same thing before it builds its QApplication. Only the comments differ. Two copies means a fix to the filter or the prefix could land in one and be missed in the other. I'll move this setup into one helper in the tessaron namespace, declared in a small header, and call it from both places, just before the fake argc/argv and the application object are made. The helper must run before construction, because the platform is chosen at that point.

Any other caller that draws offscreen probably wants the same helper too, and that still needs a look. The build files have to pick up the new source. A test should check that noise at warning level or below stays off standard error, and that a critical message still comes through with the prefix.